The test in which a board gives up on a TFTP download starts cutting the link too early. It waits for a '#' as the sign that the download began, but the network card's name ("virtio-net#32") also has a '#'. The loss then comes before any block moves, and the test no longer checks what it means to.

Today the test sends `tftpboot` and takes the first '#' that `WaitFor` sees within 60s as proof that transfer has started. Then it calls `SetLoss(dead, ...)`. U-Boot prints the interface name, which contains '#', before any progress marks. So `bStarted` turns true on the banner, and the link goes dead before a single block arrives. A board that gives up this way is a different case from one that stalls partway through.

`WaitFor` matches after the end of the previous match. I can chain it: first wait for "Loading:", then for '#'. The '#' found then can only be a progress mark. I considered matching on the card's name or on a regex, but those are more fragile than anchoring on "Loading:". The new `WaitForOnScreen` does not fit here, because it ignores earlier matches. If "Loading:" never appears, `&&` skips the second wait and `bStarted` stays false. The test should pin down that the loss begins only after real blocks have arrived.